Node statuses and model codes are compared against bare literals throughout the code: 0, 1 and -1 for a node's STATUS, and characters like 'M', 'F' and 'S' for models. Readers have to remember what each literal means, and a typo silently compiles. The checks should use named values everywhere, with behaviour unchanged.

In this file, Lowest_Closed_Site treats a node as a closed candidate when it is not LOCATED, its STATUS equals 0 and, unless with_excluded is set, it is not EXCLUDED. Solution_Fault picks the wanted facility count from SOLVED_MODEL: NUMB_TO_LOCATE for 'M' and NUMB_FIXED_TO_LOCATE for 'F'. The same literals show up in the heuristic, branch-and-bound and node-request code. There, -1 means forced out, 1 means forced in and 0 means free. Status_Word maps those to "EXCLUDED", "REQUIRED" and "ALLOWED ", but a node in the initial solution that is not forced in reads "INITIAL ". I'll use the shared named constants kStatusFree, kPMedian and kFixedCharge here, and the same constants in the other files, so every site reads the same way.

This has to stay purely cosmetic. The constants must keep exactly the old values and types, or stored statuses and model codes would stop matching. That includes the std::int8_t status compared in Apply_Node_Request. Other 'T' algorithm letters can stay as they are for now. There's no new behaviour to test. Existing runs should give identical reports, including the "located N of the M facilities" message and its numbers.